When a picture is framed and saved as JPEG, the whole output is drawn first and only then handed to the fast JPEG encoder. The encoder already works in horizontal strips on several threads, but it cannot start until every row has been drawn. For large pictures, that means a full extra pass over memory before any encoding begins. The encoder should be able to take a picture that is still being drawn and ask for each band just before it encodes that band. The caller must always end up with a fully drawn picture, whether the fast path succeeds, declines or fails, so any fallback encoder still gets every row.

FastEncodeJpeg first rejects pictures it cannot handle: the wrong format, text keys, a valid colour space, or a size JPEG cannot hold. Otherwise it splits the picture into stripCount strips of stripHeight rows. ForRowBands hands ranges of strips to threads, and each thread runs EncodeRows strip by strip into its own buffer. If anything fails, it returns nullopt. The encoder assumes every pixel is already in place. Only the encoder knows where each strip starts and ends and which thread takes it, so I plan to give it an optional callback, rows(Top, End), that it calls for a strip's rows right before encoding that strip. The caller could instead draw bands in its own loop, but then the bands and threads would not line up with the encoder's.

The hard part is the promise that every row gets made, whatever the result. On early rejection I call rows(0, height) once, as long as the image is not null; a null image has no rows. During encoding, a per-strip flag, a char vector indexed by strip, records which strips have been made. Each thread only writes the flags for its own strips, so the threads never touch the same entry. When a thread stops early because failed is set or its compressor is not Ready, some strips are never made. After ForRowBands returns, I make the missing ones serially before returning nullopt. If JoinStrips fails later, every strip has already been made. The callback runs on several threads at once for disjoint rows, so callers must tolerate that; the rows drawing that probably uses it writes each band as a separate view into the output. Exceptions thrown by the callback should reach the caller. Whether ForRowBands carries them back from worker threads still needs a look.

Tests should check that the rows are covered exactly once and that the output bytes equal those from encoding the fully drawn picture. They should cover success, rejection (a colour space, text keys), and a forced mid-encode failure. They should also check that a throwing callback propagates.